Loading a worksheet file loses data. An empty cell in the middle of a row makes every later cell in that row move one column to the left. If a file does not end with the closing line of blanks the program writes, its last measurement is silently dropped. A worksheet written by a script, starting directly with the column header and no flags line, is not read at all. Worksheet files that people or scripts produce should load with every value in its own column and no row missing. Such a file should start with the option boxes set as at start-up.

Today `SplitTabFields` skips any run of TABs before a field, so a run never makes an empty field. That was meant to follow `GetTabField`. But the program writes every cell followed by a TAB, and an empty cell as a blank. A file edited in a spreadsheet, or written by a script, often has a truly empty cell between two TABs, and then every cell after it lands in the wrong column. I will make each TAB end exactly one cell, so "a, TAB, TAB, b" gives "a", "", "b". A leading TAB now gives an empty first cell, and a trailing TAB adds nothing. Missing fields are still padded out to `cols`. Other code may still use `GetTabField` with the old rule, so that needs a look to see whether the two readers should agree.

`ReadWorksheetFile` reads the first line as the flags line, then the second line as the header. It also stores each line only after reading the next one, which assumes the last line is always the saved worksheet's closing line of blanks. A file without that closing line loses its final measurement. A file without a flags line loses its header to the flags parse, so the header search fails. Instead of buffering one line behind, I will store every line as it comes, starting with the header line as the first row, as before. Then, only when reading stopped at end of file, more than one row was stored, and the last row is all blank cells (spaces or TABs), I drop that last row. If the loop stops because `rowCount` is reached, or because a read failed, nothing is dropped. A last line that holds anything is a measurement and is kept.

To spot a file that starts with its header, I look for a TAB, "phi", and either "F11" or "S1" on the first line. A flags line of 0s and 1s cannot match all of these, so the check is a fair one. In that case the flags take the start-up values: false, false, then four trues, then false, false. The first line is then handled as the header, and no second line is read. The check is a heuristic on text. I keep it narrow, so that a real flags line is never mistaken for a header.

Since the header now counts as the first row and `rowCount` caps `rows.size()`, the cap works as before. Callers that read `flagsRead` still see true in the header-first case, because the flags were set even though not read. The probably related loader that also accepts measurement tables should not be affected, but its callers may rely on the blank-row trimming, so I should check that.

Tests should pin down several things. An empty cell between TABs keeps later cells in their columns. A header-first file loads with the default flags and all its rows. A file whose last line is a measurement keeps it. A saved file's trailing blank line is still dropped. A file that ends right after the header keeps the header row.